With Postgres storage, every room commit goes through a single writer connection behind one lock. When several room lanes commit at once, each waits for the others. Lanes should commit in parallel, each on its own connection, and still never wait behind API requests.

Today PostgresStorage keeps a single dedicated writer connection, writer_. Each group commit takes writerMutex_ before it touches that connection. commitRound reopens writer_ through pool_->openDedicated() when it is missing or no longer open. Because of this, commits from different room lanes run one after another, even though each lane only touches its own buckets. I plan to give storage a separate set of writer connections, sized by a writers count that openPostgresStorage takes. That count defaults to 1, and the Postgres backend passes settings.threads, since that is probably the lane count. Each commit leases a writer connection and hands it to commitRound. I am not just enlarging the API pool, because commits would then wait behind API requests again.

Error handling also has to change. If a StorageError happens partway through a commit, the connection may be left inside an open or aborted transaction. It must not return to the set. So the lease gets a discard() call, and giveBack accepts a null connection, which only frees a slot for a fresh one to be opened later. Tests should check three things. Two lanes committing at once both make progress without serialising. A failed round is followed by a next batch that starts on a new, clean connection. With writers equal to 1, the old one-at-a-time behaviour stays.